When Enter brings the operator to a report field (sent or received), the proposed "59" is fully selected, so anything typed replaces it. In CW this means typing the whole "599" each time, when only the tone is missing. The report fields should instead wait with the caret after "59" and nothing selected, so typing "9" gives "599" and "7" gives "597", while Enter alone still keeps "59". Separately, the state name filled into the QTH from a two-letter US state code should be selected when Enter reaches the QTH, so it can be typed over like other proposals.

Today `Activ_A_Entree`, `Fin_A_Touche` and `RSTE_A_Entree` all call `Proposer` on the next report field, which does `selectAll()`. The caret ends up at position 2 after "59", which is why the existing tests checking `cursorPosition() == 2` pass, but the text is selected, so the first key typed replaces the whole report. That suits a first name but not a report, where the operator in CW only adds the third digit.

I want a separate `Report` helper rather than changing `Proposer`, because `Proposer` stays right for proposals that should be typed over. `Report` places the caret at 2 through `Caret`, and I make `Caret` call `deselect()` first. That way the "nothing selected" state is stated explicitly instead of depending on how the cursor move treats an existing selection. `Caret` already clamps the position to the text length, so a report field that is shorter than two characters still gets a valid caret. The comment above `Proposer` has to stop mentioning the reports and the caret.

For the QTH, `Prenom_A_Entree` currently just activates `QTH_A`. The US state name is written in `Depart_A_Entree`, so I record it in a new `Etat.QTH_Propose` there and clear it in `Annuler_Tout`. When Enter leaves the first name, I select the QTH only if it is non-empty and the QTH text still equals that proposal. If the operator has already edited it, or the QTH came from somewhere else, it is left alone.

Leaving a field for the keyboard menu bar and coming back probably reselects all of its text, which would undo the unselected report. So the menu-bar handler also needs to save and restore the selection and caret of the field it returns to, and only when the text is unchanged. The tests should check that `RSTE_A` has the caret at 2 and no selected text. A speed-typing QSO entering "9" and "7" in the two report fields should record "599" and "597", and QSOs that just press Enter should still record "59".